The editor's interaction mode is passed around as a bare int. View::setSelectMode takes an int and turns rubber-band selection on when it is 0. Scene items compare against 0, 1 and 4, and the toolbar compares against its own constants. A wrong number compiles without complaint and the meaning is unclear. The mode should be typed, so that every caller names Select, CreateRect and the others explicitly.

Right now View::setSelectMode(int) enables RubberBandDrag only when the mode is 0. SceneObject::itemChange compares owner->mode() with the literal 0, and applyModeFlags switches on it using the literals 0, 1 and 4. The toolbar code and the tests go through modeactions constants such as modeactions::CreateRect. So there are two parallel vocabularies for one idea, held together only by the order of the names in the toolbar. I'll make Scene::Mode the single type, since Scene owns the mode and the items already query it. That means the view header has to include scene/scene.h in place of forward-declaring Scene, because a nested enum can't be forward-declared from outside the class.

The toolbar still stores the mode in QAction::setData as an int. So addTo casts explicitly with int(Scene::Mode::Select), and apply takes Scene::Mode. Tests that loop from 1 to 4 convert with Scene::Mode(mode). That relies on the enumerators keeping the values 0 to 4 in toolbar order, which is worth checking in Scene. The existing test should still pin down that Select gives RubberBandDrag and every other mode gives NoDrag.